A storage commitment request waits for the node's report for at most 10 seconds, whatever its size. Nodes check every instance before they report, so large requests time out even when the node is fine. The wait should grow with the number of instances.

Today CommitCall passes the constant kReportWaitSeconds, 10, as the report wait to scu.RequestCommit. The same limit applies whether refs holds one instance or thousands. A node that checks each instance before it reports can take longer than that on a big request, so the call gives up and reports failure for a request that would have succeeded. I'd rather scale the wait than raise the constant. A flat larger value would make small requests to a dead node hang needlessly. It would also lengthen how long an abandoned call lingers after its store is deleted.

I'll keep 10 s as the base and add a second per hundred instances, computed from refs.size() with integer division. Requests under 100 instances keep exactly 10 s, which a test should pin, along with 100 giving 11 and a few thousand giving proportionally more. Very large counts could in theory overflow the int cast, though that is probably far beyond realistic request sizes. The header comment describing "10 s at most" has to change to match.